The results list shows each found deleted file with its name, size, times, path and type. It gives no sign of whether the file's data is still intact or has been partly or wholly overwritten by live files. Users pick files to recover blind and only learn afterwards that some come back as garbage. For each found file, the list should show how much of its data is still recoverable, as a percentage with a good, partial or overwritten verdict and a matching coloured mark. It should also be sortable by that figure. Folders, and files whose state is unknown, should show nothing.

Today FoundFilesModel has six columns, FileName through Type. The Compare function in this file sorts by column, and data() answers decoration, alignment, display and tooltip roles per column. The findings now carry a per-record recoverable percentage, reached through TargetFindings::RecoverableOf. That returns -1 when the figure is unknown or the record lies past the end of the vector. So the model only needs to surface it. I'm putting the new column right after Size in the Column enum, since size and how much of it survives belong together. That shifts the later columns' indices, so Retranslate's header list must follow the same order. Any caller that used a bare column number, like the test that read the path at index 4, should use the enum name instead.

In data(), I look up the percentage once. The Recoverable column produces output only when the value is at least 0 and the record isn't a folder. The decoration is an icon picked from three skin marks: mark_good at exactly 100, mark_partial above 0, mark_overwritten otherwise. Display and tooltip show the number followed by " % " and a translated word, TxtGood, TxtPartial or TxtOverwritten, chosen by the same thresholds. This block has to come before the existing early return for roles other than display and tooltip, or the decoration would never be reached. For unknown values, the code falls through to the later column switch, which probably has no case for this column and returns empty; that still needs a look. Sorting compares the raw integers, so unknown (-1) sorts below 0 rather than comparing as text.

The new skin SVGs and the MainWnd translation keys must exist. The test should scan a fixture image whose manifest lists each file's expected percentage. It should check that the column text matches the percentage plus the right verdict word exactly, so the thresholds at 0 and 100 are pinned.